Reading the hole lines back through the exchange-file reader currently needs a temporary file on disk. On Windows this takes special handling, and charting fails outright whenever no scratch file can be created, for example when the temp folder is unavailable. The lines are already in memory, so this should never fail, and it should not touch the disk.

Right now read_exchange_lines asks create_scratch_file for a file. It writes each line into that file with a newline after it, flushes, rewinds and opens a TokenStream on it. Then it reads count records into a list sized count + 10. Three steps can fail: the file can't be made, a write fails, or the flush fails. So the function returns bool with an error string, and chart_pass returns false when it does. The only reason for the file is that token_stream_open takes a FILE*. I could keep hardening the scratch-file path instead. But the Windows branch with _wopen and _O_TEMPORARY already shows how costly that is, and it still fails in the same cases. It is simpler to concatenate the lines with '\n' into one string and open the stream over a MemoryFile holding it. That assumes TokenStream accepts that source; I need to check it reads a memory buffer exactly as it reads a file, including at end of input.

With no failure path left, the function becomes void and drops the error parameter. Its header comment about scratch files goes away. create_scratch_file and its declaration now have no callers, so I remove them along with the util/safe_file.hpp include here. chart_pass and the map_dxf test helper call it directly. A test should pin down that records mapped from a DXF drawing come out the same as before. That includes an empty lines vector, which still leaves the ten defaulted records and the spare.